Several dialogs, including the widths form, build their "From Chn."/"To Chn." chainage combo boxes and their hidden progress bar by hand, each repeating the same setup: editable, no insert, a minimum contents length of 10, a 0–100 range, hidden at start. These copies can drift apart and make every form longer than it needs to be. The chainage pickers and progress bars should be set up the same way everywhere from one shared definition, with no visible change in behaviour.

In frmWidths the constructor creates cboFrChn and cboToChn as plain QComboBox objects and gives them object names. A loop then makes each one editable, sets QComboBox::NoInsert and sets a minimum contents length of 10. pbr1 is a QProgressBar with an object name and a range of 0–100, and it starts hidden. frmLData, frmChange, frmQuery, frmStmtLyr and frmLayerQry repeat the same block almost word for word. frmChange and frmQuery also rebuild the whole "Chainages" group box with its "Take All Chainages" checkbox.

I'll move this into shared factories in platform/widgets/Controls.h. One makes a chainage combo box and takes an optional object name, since frmStmtLyr and frmLayerQry never set one. The other makes the progress bar the same way. For frmWidths this is only two chainage calls, cboFrChn and cboToChn, plus one progress-bar call named "pbr1". The labels, the layout placement and the signal connections stay as they are. I'm choosing small per-widget factories over one bigger composite because frmWidths and frmLData lay out their labels in their own top row. The grouped range frame only fits the forms that have the checkbox.

The risk is drift in behaviour. The factories have to keep the object names exact, because anything that looks widgets up by name would break quietly otherwise. Tooltips stay at the call sites, as frmLayerQry does. A test should build frmWidths and find cboFrChn, cboToChn and pbr1 by name. It should check that both combos are editable with NoInsert and a minimum contents length of 10, and that pbr1 has range 0–100 and is hidden.